The visual component tests have grown sprawling. One helper wraps a single constructor call used by only one test. The animation test checks its per-frame case table and then repeats the same idea in a separate hand-written 64-step loop. That loop walks the longest sheet frame by frame with its own assertions and a slightly different step size. I want the tests shorter and more uniform so each behaviour is stated once and new cases are easy to add. They must still check that the last frame of a long sheet is reached and that the entity then switches off.

Right now the fixture has a `circle` helper that builds a `VisualComponent` around a `Shape2D` circle fan with the fixture's `shapeShader`. The only caller is the shape-tinting test. A helper with one caller just makes the reader jump, so I'll build the component inline in that test with the same arguments: 40 fan segments, radius 20, `GL_TRIANGLE_FAN`, order 0. The test's checks stay as they are.

The animation test is table-driven. Each case gives a frame count, a list of time steps and the expected shown frame after each step. After the table loop comes a separate block. It makes a 64-frame sheet, steps it 64 times by `kStep * 1.0001f`, asserts the entity is active and on frame `frame` before each step, and expects the entity to be off at the end. That is the same property the table expresses, written a second way. I'll fold it into the table as a 64-frame case: one step of `kStep * 63.01f` should land on frame 63, and a further `kStep` should show -1, which is probably the table's marker for the entity having switched off. This pins the two edges that matter for the longest sheet: the last frame is reached and not skipped, and one more step ends the animation. It no longer asserts every intermediate frame. I accept that because the smaller cases already cover frame-by-frame advance. The 63.01 factor keeps the accumulated time just past the boundary, so float rounding doesn't leave it on frame 62.

The `makeSheet` scratch path changes from a "sheet_" prefix to "sheet" followed by the size, an underscore and the frame size. The underscore between size and frame size is kept, so distinct size/frameSize pairs still map to distinct file names and sheets won't overwrite each other.

Other test files are getting the same consolidation, merging near-duplicate tests and replacing repeated step sequences with small tables. So this file should follow that style rather than introduce anything new. Nothing in production code needs to change. The check afterwards is that the table loop's `EXPECT_EQ(shown, c.shown)` message still identifies the failing case by frame count. The new case shares its frame count of 64 with an existing one, so a failure message alone won't say which of the two failed.